The stock Debian/Ubuntu ~/.profile text sits in a single test file as its own local string. Other tests need the same fixture, and copying it risks the copies drifting apart. It should live once in the shared testing helpers, where every test can reach it.

Today one test file defines a const std::string kProfile in its anonymous namespace. It spells out the profile a fresh Debian or Ubuntu account gets: bash login shells source ~/.bashrc, and ~/bin goes onto PATH when it exists. That text is a fixture about the platform, not about that one test, so I'm moving it into the shared korvane_testing header as an inline constexpr std::string_view named kDebianProfile, with a comment saying what it models. The header needs <string_view> for this.

I'm choosing string_view over a std::string so the header defines no object that needs runtime construction. Callers that want a std::string can build one. The old file keeps its kProfile name by constructing it from the view, so its uses stay as they are. The bytes must stay identical, including the tab before the dot-source line. Whatever tests read kProfile should pass unchanged. Other callers of the new constant still need a look.